When a caller's terminal sends a control sequence as typed input (a window-title report, a DCS reply, pasted text carrying an OSC hyperlink, an 8-bit CSI from a UTF-8 terminal), the key decoder drops only part of it. The rest turns into keystrokes: "2;PWNED" ends up typed into prompts and saved. Every such sequence should be dropped whole, whether it arrives in one read or split across two. The Escape and Alt+letter keys and the terminals' own key sequences must keep working. Code page 437 callers must keep bytes 0x80–0x9F as letters. A string that never ends must not be buffered forever.

Today only the CSI path reads sequences properly. DecodeCsi walks parameter and intermediate bytes with its own loop and ignores a complete CSI that is no key. Everything else after ESC falls into two older rules. If the next byte is a letter that begins no sequence, the input is Alt+letter. Any other byte means the Escape key alone. So ESC ] becomes Escape and leaves "2;t" behind as keys. ESC P becomes Alt+P and leaves its DCS body as keys. ESC 1 and ESC followed by a blank are also read as Escape alone. In UTF-8 mode, C2 9B decodes as a character code page 437 lacks, so it is ignored by itself and "2J" follows as keys.

The fix is to read sequences the way a terminal does, and there should be one reader of that, shared with PrintableOnly, which cleans stored texts. I'll have the decoder ask MatchControlSequence from text/Controls.h. DecodeCsi takes utf8 and uses the match length in place of its own loop. It still returns EscapeAlone when the match is two bytes long, still ignores a CSI cut off by a control byte, and still keeps the Linux console '[' special case and the plain-form table lookup. Patching DecodeCsi's loop to also cover OSC, DCS, SOS, PM, APC, SS2 and the nF escapes would grow a second, drifting copy of rules the cleaner needs anyway.

The edge cases matter more than the mainline. ESC N, P and X now begin SS2, DCS and SOS, so they are Alt+letter only when nothing follows. A bare "\033P" is Partial, and after the wait it is Alt+P. ESC O with a byte that is no key is SS3 with its character, ignored. ESC followed by a blank is Partial, since it is an intermediate byte (ESC SP F). ESC 1 and ESC = are ignored as two-byte escapes. ESC ESC, ESC CR, ESC DEL and ESC with a UTF-8 letter stay the Escape key alone. Inside a string, controls such as CR and LF belong to the string. CAN cancels the string. A new ESC cuts the string short, so "\033]0;t\033[A" gives an ignored string and then Up. C1 controls begin sequences only with utf8 set. Without it, 0x9B, 0x9D and 0x9F stay keys #155, #157 and #159, and C2 9B stays #194 then #155.

Buffering needs a bound. Next to MaxCsiLength there will be a MaxStringLength of 1024. An OSC, DCS or C1 OSC start plus 2000 bytes is ignored whole, while the same start plus 100 bytes is still Partial. Whatever arrives after the cutoff is read as keys. DecodeLoneEscape also has to change. When the wait runs out on ESC ] it gives the Escape key alone and reads the byte anew. An unfinished C1 sequence is ignored whole.

The header comment on DecodeKey and DecodeLoneEscape gets rewritten to say all this. EscapeLetterIsAltLetter must skip N, P and X along with the VT52 letters and O. EscapeAloneAndLoneEscape must lose "\0331" and "\033 " and gain "\033\x7f". Its lone-escape table gets entries for ESC ], ESC blank, ESC P and unfinished 7-bit and 8-bit OSC strings.

The tests should pin the split behaviour, because that is how the door reads. I'll add a DecodeReads helper that holds Partial input across reads and lets the wait run out after the last read. Each case should decode the same in one read and when split at every byte position into two. I'll also add cases checking exact Ignored and Partial lengths, and the endless-string bound.